When a handler chained behind evTimer frees the TKVMMTimer, the tick still on the stack goes on to touch the destroyed component. It calls Stop and clears busy_, and more ticks can arrive. Destroying the component from its own chain should be allowed. The event should end at once, and nothing of the component should be touched afterwards.

Today the destructor only frees timer_ and relies on that to cancel the platform event. OnTick works out `last`, emits evTimer, then calls Stop() if it was the last tick and sets busy_ = false. If the chain destroys the component, both of those touch freed memory. Freeing the timer while its own tick is on the stack is also probably postponed by the timer, so a later tick could still reach this component. The destructor therefore disables timer_ and clears its OnTimer itself before freeing it. From another thread, that disable waits for the running tick to end.

To let OnTick notice its own destruction, I put a stack flag in it and point the new destroyed_ member at it. The destructor sets the flag through that pointer. After EmitNull, OnTick skips Stop and returns without touching any member. A test should free the component from an evTimer handler, including on the last tick, and check that no event is left running.